When the groups window (service groups or client groups) is opened to pick a group for another screen, the only way to choose is by clicking a row. That click brings up a confirmation question. Users want a "Selecionar" button that takes the marked row straight away, with no question. The button should appear only when the window is opened to choose a group. Opened from the menu to browse, it should stay hidden.

The groups window serves two purposes. TformServicosGrupos::escolherGrupo and TformModuloClientesGrupos::escolherGrupo open it to pick a group and hand back an EscolhaPesquisa. Opened from the menu, it is only for browsing. Today the choice comes from a click, and the click asks a question first, which is slow when the user has already marked the row. The client search is gaining a Selecionar button and Enter on the grid in this same work, so the groups window should match it. I'll add a "bntSelecionar" button that is visible only in the choosing mode. It returns the group at the current row directly, the same result an answered click gives, but with no message box.

The test runs through gemeos() so it covers both the services and the clients variant. First it checks that a window opened plainly, through Janela, has the button hidden. Then, inside AoAbrir, it checks that the button is visible. It moves the dataset to its last row, so the choice is not just the first row, and records grupoAtual(). It clicks the button and asserts four things: the window opened exactly once, a choice came back, its codigo equals the recorded group, and MessageCatcher caught no message at all.